The declaration of the "already running" message constant runs past the project's line-length limit, so it stands out among its neighbours and probably trips the formatter. It should be wrapped to fit the limit, with the message text left exactly as it is.

The kMsgAlreadyRunning constant is declared on a single line. With the long Spanish sentence inside it, that line is clearly longer than the declarations around it. This looks like a formatting issue, not a behaviour one: the text tells the user that Custovel is already running and cannot be started again, and that wording must stay byte-for-byte the same, accents included.

I'll break the line after the equals sign and indent the string literal on the next line. That is the usual clang-format style for a long initializer. I could split the literal into two adjacent string pieces, but that adds a seam inside a user-facing sentence for no benefit, and one literal still fits once it sits on its own line. Nothing else in the file needs touching, and no behaviour changes. If there is a check at all, it should be that the formatter accepts the file and the constant's value is unchanged.